Two test files each carry their own hand-rolled loop for reading from a descriptor until the stream ends or a deadline passes. One of them can also stop early once a given substring shows up. The copies have drifted apart. The tests should read through one shared helper from the testing support code, so timing and end-of-stream behaviour stay the same everywhere and fixes land once.

Today this test file defines a local read_until_end(fd, wait_ms, ended, stop_at). It polls the fd against a steady_clock deadline and reads in 4096-byte chunks with ::read. It sets ended when a read returns zero or less. When stop_at is non-empty, it stops as soon as the buffered output contains that string. The socket test's receive() repeats the same deadline loop but calls ::recv and writes through an optional bool pointer. I want one implementation in zx::testing next to file_text and write_file. This file then pulls it in with a using-declaration in place of its own copy. receive() becomes a thin wrapper that maps the reference flag onto its pointer. Using read() on the socket should behave like recv() with no flags, though I should confirm that.

The shared helper has to keep the stop_at parameter, defaulting to empty, because callers here pass it. It also has to reset ended to false on entry. receive() sets *ended only when the stream ended, which keeps its old behaviour. The existing daemon tests should cover it. They need to show that a closed peer reports ended, that a timeout does not, and that stop_at returns early.